The scale dialog's controls (the options frame, its labels, the scale combo, the data field, the range label, and the Auto/OK/Cancel buttons) are public members, so tests reach into the dialog's internals directly. Tests should find these controls by name through Qt, so the members can be hidden from outside code without breaking the dialog tests.

Today FrmScaleDialog exposes FramOptions, LblOptions1, CmbScale, TxtData, LblData, cmdAuto, cmdOK and cmdCancel as public members, and the X and Y dialog tests poke them directly, for example by clicking cmdOK or setting TxtData[0]. I want these members to be protected, since only the two derived dialogs fill and place them. The tests then need another way in. The graph window tests are moving to the same lookup helper, control<T>(widget, name, index), which probably finds children by their Qt object name. So each control needs an objectName the helper can match. For array members I append the index to the name: TxtData0, and LblOptions1 plus i for each label.

cmdAuto only exists when frame.automatic is set, so I name it only if it was created. I name the controls right after constructing them in the base constructor so every subclass gets them. CmbC is a Y-dialog-only combo, and it probably needs its own name in that subclass; I'll check. The tests should show that every name they use resolves: cmdAuto, CmbScale, CmbC, LblData, TxtData at index 0, and cmdOK.